The main context mixes three things in one place: what the user set for the current scan (date marks, dates, search windows, hand-drawn rows), what the evaluation computes for each field (cut-out image, fitted curve, table rows), and the field's widgets. Handlers and drawing code reach into all of them at once, so it is hard to tell which state is input and which is output, or to check results without the GUI. Settings, results and widgets should be kept apart, and the field-view tests should follow that split while checking the same drawing behaviour.

Right now the field-view tests write straight into the context. They set `ctx->datePos` and `ctx->dateVal`. They read the temperature field's search windows through `subImgData[SubImgTemp].limitSpan`, which is a pointer. They mark hand-drawn rows through `subImgData[...].drawPos`. They check the table through `tableCount` and the fixed `table` array. All of this sits in `SubImgData` or right on `MainCtx`, next to the `GtkWidget` pointers. So a test that only cares about overlay colours or cross positions still depends on how the widget struct is laid out.

I am splitting that state along the line the code already suggests. `SubImgData` keeps only the field's widgets: its view and its statistic entries. Per-scan choices move into a settings member, `ctx->settings`. That covers the date positions, the dates and the time step, and for each field the search windows and the draw marks. Computed output moves into `ctx->fields[]`: the pixbuf, the curve, the fit status, the knot count, and the table as a vector of `TableRow`. The header comment says it plainly: handlers change the one, and the evaluation remakes the other. I considered a smaller rename inside `SubImgData`, but that keeps widgets, inputs and results tangled. A vector of rows also drops the separate `tableCount` that had to be kept in step with a fixed-size array.

In this test file, `SetUp` and `NothingIsDrawnBeforeACutOut` now write `ctx->settings.datePos`. `ScaleGridAndHourCrosses` writes `ctx->settings.dateVal`. The overlay test gets the temperature windows as `ctx->settings.fields[SubImgTemp].windows`. That is now a `SpanArray` held by value, so there is no pointer to dereference. The test puts the hygro draw mark into the settings too. The strips test marks columns 1000 to 1099 through the settings, and it reads `ctx->settings.datePos` for the start-mark and hatching strips. The widget used for grabbing still comes from `subImgData[field].widget`, because views stay with the widgets.

A few details need care. `rows.size()` is unsigned, so the assertions compare against `3u` and `100u` to avoid sign-compare warnings. In the strips test I take a reference to `ctx->fields[SubImgTemp].rows` before the toggles that trigger the fit and the table build. Holding a reference to the vector object is fine. A reference to an element, though, must only be taken after the table is filled and its size asserted, and `hour` is taken there, at `rows.size() / 2`. The hour-cross loop indexes `rows[i]` only after `ASSERT_EQ(rows.size(), 3u)`, so it cannot read past the end.

Other places have to move with this. The drawing code needs `curveShown` to take a field's result. `drawTableRow` has to use the row vector and `settings.timeStep`. The scale lines need a value-scale helper in place of the old `mmToRow` and `temperatureToMM` path, and `imageWidth` and `imageHeight` need to take a field result. The cut-out tests and `expectRefused` switch to checking `field.pixbuf`, `field.curve` and `field.rows.empty()`. Every other handler that touched `passPoints`, `curveColor`, `refColor`, `smoothness`, `hygroScale` or `addValue` still needs a look so it uses the settings.

The tests should keep pinning down the same visible behaviour. The windows and draw marks must show in their colours where they were set. The grid must run at the scale rows, with three table rows for a two-hour span and a white cross over a black one at each full hour. Nothing may be drawn before a cut-out. Every exposed strip must match what a full redraw paints. If these pass unchanged, apart from how they reach the state, that shows the split moved data without changing what gets drawn.